Listing an NTFS directory does not respect the directory-walk depth limit: a path deeper than the limit is still listed rather than refused as a loop. Depth counting also treats leading or trailing separators as extra levels. Both should use one consistent rule.

Today `DirectoryTrail::enter` computes depth inline as the number of backslashes plus one, and refuses anything over `kMaxDirectoryDepth` with `rc::kDirectoryLoop`. Because it counts the raw string, a stray separator probably adds a level, so "A\B\" would count as three. `NtfsListDirectory` does no depth check after the lookup. The lookup bounds the directories on the way down, but the directory actually being listed is the last of them and is never checked against the limit.

I will pull the count into one shared function. It trims separators first, returns 0 for "" and "\", and otherwise returns the backslash count plus one. Both `enter` and `NtfsListDirectory` will call it, so the two cannot drift apart. The listing must cope with a null path by treating it as empty, and it refuses only when the depth is strictly above the limit. Tests should pin three cases: the deepest accepted path counts exactly `kMaxDirectoryDepth`, "\" counts 0, and "A\B\" counts 2.